The ICU wrapper header still uses Polish names, unlike the rest of the text code, which is moving to English. The function-pointer fields of the `Icu` struct and the two accessors (the loaded-library getter and the load-error getter) are hard to read for contributors who don't know Polish, and they clash with the English `nfc_instance`, `normalize`, `from_utf8` and `to_utf8` fields in the same struct. I want the whole interface named consistently in English, in lower snake case, with no change in behaviour. Callers must use the new names.

Today the `Icu` struct holds pointers to ICU functions under Polish names such as `otworz_konwerter`, `konwertuj`, `porownaj_utf8` and `nazwa_bledu`. A trailing comment on each gives the real ICU name. The accessors `Biblioteka()` and `BladLadowania()` return the loaded table, or nullptr, and the load error text. The last four fields are already English, so the struct is half in one language and half in the other. Nothing is broken. The cost is readability and consistency, and nearby files are being converted to English too: the loader, the codec table and the simple-name comparison.

I'll rename each field to a plain English version of its meaning and keep the ICU-name comments, since they are what ties a field to its symbol. So `otworz_konwerter` becomes `open_converter`, `zatrzymaj_do_unicode` becomes `stop_to_unicode`, `porownaj_utf8` becomes `compare_utf8`, and so on. The accessors become `library()` and `load_error()`, in lower snake case, to match the existing English fields and the new free functions elsewhere. I'll keep the types as `decltype(&::…)` and the callback typedefs, so every signature stays the same. I won't add wrappers or keep deprecated aliases; it's an internal interface and a clean rename is simpler. The comment above `library()` still refers to `BladLadowania()` and needs a look so it doesn't point at a name that no longer exists.

Everything that touches these names has to change with the header. In the loader, each `dlsym` lookup assigns into a field, as in `icu.open_converter`, and the loader's own locals and macros are being renamed too. Any code that calls through the struct or calls the two accessors also needs updating, and that still needs a search. Behaviour must not change: the same symbols are looked up and the same missing-function message is built. A build plus the existing conversion, normalisation and collation tests should show it. A test that the accessors return non-null after a successful load, and an empty error, would pin down the rename.